The report table looks off. Every row carries as much blank space above and below its text as beside it, so the rows are taller than they need to be. Meanwhile the title, the total and "End of Report" sit only one plain line away from the table, which looks cramped. The table's outer left and right edges also look no different from the inner column dividers. The rows should be tighter, those blocks should have more room around them, and the sides should be drawn heavier. Screen and paper must keep matching.

Today the layout has one padding value, m_padding, set to 3 units in the constructor. It is used on all four sides of a cell: in textRoom, in m_rowHeight, in m_headerHeight, in m_totalLabelHeight, in the column frame and in cutShort. wrappedRowHeight uses one `frame` for two jobs: it takes it off the column width to get the text room, and it adds it to the height. The vertical gaps are all m_lineHeight, inlined in headerTop, totalTop and closingTop. The printer copies that sum as `3 * lineHeight()` in tailHeight and adds lineHeight by hand before drawTotal and drawClosing.

I split the padding into m_padX, which stays at 3 units, and m_padY at 1 unit. Each use then has to pick the right one. wrappedRowHeight is the trap: its shared `frame` has to become padX for the room and padY for the height. I name the three gaps titleGap, tableGap and closingGap as public members, rather than changing the inlined constants, because the printer must place the total and the closing exactly where the screen does. Its tailHeight decides page breaks, so a second hard-coded copy would drift. tailHeight becomes tableGap + totalHeight + closingGap + lineHeight. The title and table gaps also take in m_margin so they scale with the page. For the heavier sides I declare a drawSides(p, top, bottom) helper next to drawCell. The drawing code still needs to call it wherever the table's edges are drawn.

A test should check that closingTop minus rowTop(rowCount) equals tailHeight minus lineHeight. It should also check that a single-line row's height equals wrappedRowHeight, and that cutShort and textRoom still agree on the horizontal room.